Per-piece move loops in the engine handle all piece kinds through one switch. That switch runs on every candidate square, and the checks shared by every kind get repeated inside each case. I want a shared way to dispatch once on a piece's kind and run a loop body specialised for that kind. Then the kind's rules fold in at compile time, which matters for perft and search speed. Empty or unknown values need a defined fallback.

Right now this header only gives the side and piece helpers (type_of, colour_of, kPieceValue) and the score constants. Code that checks a move, such as the basic_ok switch in the move-checking code, branches on type_of(piece) on every call. So a loop over one piece's candidate squares keeps re-asking the same question. I want a small helper, with_piece_type, that takes the runtime type and calls a callable with std::integral_constant<int, T>. The switch then runs once per piece, and the body can use if constexpr on type() to drop the branches for other types. Each type gets its own instance. The alternative is to write a template over the type at every call site with its own switch, and that repeats the dispatch. One generic helper that returns decltype(auto) keeps f's result type, including references. Every case has to return the same type, so callers must return one type from all their branches.

The edge case is any value outside kPawn..kKing, including kEmpty. It maps to the kEmpty constant, so callers handle "no piece" in a constexpr branch. The header needs <type_traits>. I'll also realign the kMateScore comment. Callers such as piece_rules_allow get rewritten on top of this. A test should check that each type reaches the matching constant, that out-of-range values reach kEmpty, and that perft counts stay the same.